The generator's SCPI server can only run a simple sweep. Users can set points, dwell, log or linear, and a pass count, then INITiate. Several things instruments normally offer are missing. A sweep cannot be given by step size (SWEep:STEP) or run from stop down to start. It cannot repeat until aborted under INITiate:CONTinuous. It cannot be armed with TRIGger:SOURce BUS and started by *TRG. The STATus operation and questionable registers do not report sweeping, waiting for trigger, or a missing generator. FREQuency UP/DOWN should step from the frequency that was asked for, not from the truncated output. These are needed for scripted test setups that use standard SCPI.

Today StartSweep builds a SweepPlan from start, stop, points and logarithmic, with no step. It turns the plan into words at the conversion clock and reads the stored word. Only inside that callback does it refuse a second sweep when runner_ is already set. Passes come from count, and none means until aborted. There is no armed state. WhenIdle waits only on runner_. Nothing tells a session's status registers when the instrument's state changes. I want to grow this into a real INITiate/trigger model.

First, I'll move the word computation onto SweepSettings as Words(clock). It fills the plan's points only when no step is set. It reverses the words when down is true, so a downward sweep is the same pass backwards and not a second planner path. PointsPerPass answers with either points or what the step gives between start and stop. The session needs that for queries without building the words. Words throws for settings that make no sweep. I'll call it once in Initiate and discard the result, so a bad setting is refused at INITiate and not later at *TRG, when no one waits for the error.

Second, I'll split StartSweep. Initiate checks Busy() up front, meaning runner_ or armed_, and posts a Conflict usage error if either holds. The old check inside the callback cannot see an armed sweep. Initiate records the starter. It then either starts at once, or, with busTrigger, sets armed_ and reports done. Trigger returns false when nothing is armed, so the session can treat a stray *TRG however the standard wants. StartSweep itself uses zero passes when continuous is set. EndAfterThisPass forwards to the runner so that INITiate:CONTinuous OFF lets the current pass finish. AbortSweep must also disarm, drop the starter and release the idle waiters. WhenIdle switches to Busy(), so *OPC? waits through an armed sweep. Otherwise an aborted armed sweep would leave those waiters hanging.

Third, the status structures. Each session's Registers are attached to the instrument through a weak_ptr. On attach I copy the current conditions directly, so a new session sees no transition event. After that, ConditionsChanged computes the operation bits (sweeping, waiting for trigger) and the questionable bit (generator missing). It calls Update on every live attachment, probably where the transition filters latch events, and prunes expired ones. I have to call it at every edge: Found, the failed first search in Start, Fail, arming, disarming, sweep start, EndSweep, and a StoredWord failure in StartSweep. That last one matters because a triggered start that fails has already cleared armed_.

Fourth, the frequency. SetWord stores only the word, so FREQuency UP would step from the truncated output. I'll keep hertz_ beside word_. SetFrequency sets it after a successful SetWord, but only if word_ still equals that word, in case something else wrote in between. Every other word change clears it: a plain SetWord, each sweep point, Found and Fail.

Fifth, Shutdown has always put the stored word back. I'll make that a recall parameter so the caller decides whether the output is left where it is. A running sweep forces recall, since a sweep point is no output to leave. Shutdown also clears armed_. The callers of Shutdown still need a look to pass the right value.

Tests should pin down several things. INITiate under a bus trigger arms and sets the waiting-for-trigger bit, and *TRG starts the sweep and moves that bit to sweeping. A second INITiate while armed gets a Conflict. ABORt while armed completes a pending *OPC?. Bad settings fail at INITiate. A down sweep gives reversed words. Step size determines the point count. Continuous plus EndAfterThisPass ends on the pass boundary, which a runner test covers. A newly attached session latches no event. FREQuency UP after FREQ steps from the asked-for decimal.